When a logger reply holds a single reading too large for a double (1e999, say), the strict JSON parse refuses the whole reply as malformed, and every other record in it is lost. One impossible value should cost only that value. The reply should still parse. The oversized number should come back as a value the record code can recognise and read as its original text, so it can be left out and reported. Real syntax errors should still be refused, with error positions that refer to the text the logger actually sent.

Today parseLoggerReply hands the text straight to parseJsonText. That function turns an nlohmann parse_error into a JsonTextError carrying the byte position. Any other library exception becomes a JsonTextError at byte 0. A number beyond a double is in that second group: the library raises it while reading the number, so the reply is refused before any value reaches the caller. The test table marks "a number too large for a double" as malformed, both whole and split across reads. Whatever the logger got right in that reply is thrown away.

I can't catch the overflow at the library's number event, because the library raises before any callback sees the value. So I go through the text. I keep parseJsonText as the first attempt and mend only when it refuses. The mend runs only when the refusal came at byte 0, which is how an overflow shows up; a syntax error earlier in the text has a real position and is rethrown. It also runs only when the text is nested within maxJsonNesting, and only when the text does not contain the escape \u0000. A small scanner skips strings, escapes included. It measures each JSON number by the grammar and replaces those that overflow with a string: a NUL character followed by the number's text. The parse then runs again, with a callback that turns every string starting with NUL into a binary value holding the digits. Binary is the right carrier because no JSON text can produce it, so it can never be mistaken for a string the logger really sent. Refusing to mend texts that contain \u0000 keeps that guarantee: every NUL-leading string is one of mine. If no number was marked, I rethrow the original error.

Deciding what counts as "beyond a double" needs care. from_chars reports result_out_of_range for underflow as well as overflow, but the library reads numbers like 1e-999 as zero without complaint. So I mark a number only if the library itself refuses to parse it on its own. I must not mark a number that stands where a key would, followed by a colon. A string there would turn invalid text into valid text, so I look past blanks for a colon and leave such numbers alone.

Positions have to stay honest. Each marker adds two quotes and the six-octet escape to the text. I record where every marker ends in the marked text and subtract that overhead for each marker ending at or before the reported byte. A later syntax error, as in 1e999 followed by x, is then reported at its place in the original text. Exceptions from the second parse that are not parse errors become byte 0, as before.

Beyond this file, parseLoggerReply switches to the new parse and its header comment says why. The record builder needs a check for an unrepresentable value and a way to get its text back. I expose both from here, so callers don't have to know the value is binary. recordOf then skips such readings and logs one warning per record naming the channels and their texts.

The tests should pin down several things. 1e999 now completes the reply, whole and when split across reads. 1e999 followed by non-JSON is still malformed. I'd also like checks that a tiny number such as 1e-999 stays an ordinary zero, that an oversized number in key position is still refused, and that error bytes after a marker match the original text.